The tests compare TalvorError() against bare numbers such as 6, 7, 9 or 19. A reader has to remember what each number means: a missing block, an unexpected reply, a refused login. Tables with a dozen rows of such numbers are hard to check, and a wrong digit looks no worse than a right one. I want the expected error codes in the unit and end-to-end tests written as named codes. Each name should map to the same number the library returns today, so that the tests still pin the same behaviour but read as intent.

Today every failure path sets a global code that TalvorError() returns as an int. The tests check it against literals. In the search tests the failure table expects 10 when opening the application returns a negative number, 6 when a block is missing, 9 for a refused login, 8 for an unknown form and 7 for any other unexpected reply. The close tests expect 11 for an empty slot and 12 for an out-of-range handle. The navigation, sort and subform tests use 14, 13, 16 and 15 in the same way, and the refused end-of-list item expects 19. Nothing in the test text says what these numbers stand for. Only the test names carry a hint, as in "FullTableGivesCode5".

The problem is readability and review, not behaviour. I want named codes that compare equal to the current values: talvor_ok for 0, then talvor_err_missing_block, talvor_err_unexpected_reply, talvor_err_login, talvor_err_no_such_form, talvor_err_open_application, talvor_err_table_full, talvor_err_subset_table_full, talvor_err_empty_slot, talvor_err_bad_handle, talvor_err_bad_position, talvor_err_no_sort_item and talvor_err_unsendable_text. I still need to look up what 15, the refused level-0 reparent, should be called. The end-to-end test switches its include from "api.h" to "inner.h", so the names probably live in that header or are reachable through it. I should confirm that the unit test files see them too.

I want a plain unscoped enum or int constants, not an enum class. Row structs declare the field as int code, EXPECT_EQ compares against the int from TalvorError(), and one check compares row.code with 9 inside a condition. A scoped enum would force a cast in every row and every comparison. The values must not move, because callers outside the tests may compare against the raw numbers. Renaming must be a pure spelling change. It would probably be worth a small check that each name still equals its old number, so a reordering of the enum cannot silently shift every code.

One spot needs care beyond plain substitution. In FailuresEndTheSearchAtTheirStep the expected global_user_level depends on "row.code == 9". That becomes a comparison with talvor_err_login, and it has to stay tied to the login step and not to any code that happens to be 9. Several rows expect the success code even though the search returns -1: the three "open answers" rows for 123 and other codes, and the null search text. They should read talvor_ok, so it stays visible that these paths are expected to end without an error code.

The test names that embed numbers, such as "Code5", "Code13", "Code16" and "CodeZero", stay as they are for now. Renaming tests is a separate decision and would break filters that people may use. The e2e refusal table, the navigation rows and the sort and subform rows get the same treatment, so no literal error code is left in a comparison with TalvorError().

What the tests should pin down is unchanged. Each failure still ends at its step, with exactly the listed request codes sent. No slot is left used, and the documented code is reported. The only difference is that the expectation now names the reason. A mismatch then shows up in review as the wrong reason, not as the wrong digit.